When a test answers a dialog and the dialog refuses that answer, for example a file dialog that will not accept a path inside a folder that does not exist, the dialog stays open and the test hangs for good. A refused answer should make the test fail quickly: the driver should note that the dialog stayed open and close it. Tests that relied on missing folders need setups the file dialog accepts.

Right now `poll()` returns at once when the active modal widget is the one in `handled_`. `handled_` is cleared only when the dialog's `finished` fires or, being a `QPointer`, when the dialog is destroyed. So if the dialog ignores the accept we drove, say because the file dialog refuses the path, nothing closes it. As far as I can tell the deadline rejection never reaches that early return either, so the modal loop just keeps spinning. I'll remember when each dialog is taken in a second `QElapsedTimer`, `handledAt_`, started at the point `handled_` is set. If the same dialog is still active more than 5000 ms after that, I log a `SeenDialog` with kind "still open", the window title, empty fields and -1, then reject it. The reject fires `finished`, which clears `handled_`, so a dialog object shown again later still counts as new and gets a fresh timer. Putting the check on each handled dialog, rather than stretching the overall deadline, keeps one stuck dialog from eating the whole budget and names the culprit in the log.

The two tests that pointed the file dialog into a missing folder probably hit exactly this refusal. Their real goal is to check the application's own error when writing fails. So I'll put a directory at the extended name ("cut.bin", "shot.bmp") and choose the bare name. The dialog then accepts the choice, the write fails, and the tests can assert the error message, that the directory is still there, and the folder contents.